The date-time form check in ScanDateTime is wrapped to an older, narrower column limit, so it does not match the project's current line-length formatting. It should be reflowed to the wider limit so the file stays consistent with the formatter and does not show up as drift. Its behavior must not change.

ScanDateTime validates the fixed layout "YYYY-MM-DDTHH:MM:SS" in one chained condition. It reads four digits at 0, then checks '-' at 4, two digits at 5, '-' at 7, the day at 8, 'T' at 10, the hour at 11, ':' at 13, the minute at 14, ':' at 16, and the second at 17. If any step fails it returns DateTimeFault::kForm. The expression is currently broken across three lines at a narrower width than the formatter now uses, so running the formatter rewraps it. That is the only reason to touch it.

I am only reflowing the same conjunction to fill the wider lines. I keep every call, offset and separator character, and the order of the && chain, so short-circuit evaluation and the writes into year and c are the same as before. Rewriting the check, for example with a table of offsets, would be a real change and is out of scope. No test needs to change. The existing parsing tests, including malformed inputs that yield kForm, should still pass.